Today, if the settings store file fails to open for any reason, it is renamed to a ".damaged-<time>" file and an empty store replaces it. That happens even when the disk is full, the file is read-only, or another process holds a lock, so a passing problem wipes the user's settings. When a write fails, nothing reports it. Only a file that is really not a database, or is corrupt, should be set aside. In every other case the existing values should stay readable, changes should last for the session, and the user should be told they cannot be saved. The store holds saved-source passwords, so its files should be readable by their owner only.

Right now the constructor calls openFile(), which only returns a bool. Any false result is treated as damage: the file is moved to "<path>.damaged-<time>", its -wal and -shm files are deleted, and a new store is opened. openFile() cannot tell "not a database" apart from "disk full", "read-only file" or "busy". setString, setInt and remove return early when the store is not open, and they ignore the result of exec(). So a store that cannot write drops values silently, and a locked store is moved aside even though the data in it is fine.

First I will change openFile to take a mode and return SQLite's primary result code: 0 on success, otherwise the native error code masked with 0xff. The constructor will move the file aside only for 26 (not a database) and 11 (corrupt). For any other failure it falls back to reading. If the failure is not busy (5) or locked (6), it first tries a normal read-only open. If that fails too, or the file was busy, it opens an immutable=1 URI, which reads the file as it is on disk, ignoring locks and the -wal file. Busy or locked files skip the plain read-only open because it would likely hit the same lock. In all of these cases the store is marked m_readOnly, and the reason goes to StoreHealth so the UI can warn the user. One limit of the immutable open is that anything still only in the -wal file will not be read. That is still better than losing the whole file.

Changes that cannot be saved need somewhere to live. The header promises that every handle on the same file sees a value written through any of them. For that reason a per-handle cache is not enough, and I will use one static map per file, keyed by stored key. That makes the map key sensitive to how the path is spelled, so m_path becomes the absolute path. Reads check this map before SQLite. An entry with no value stands for a removal, so contains() returns false and the getters return nothing. If the stored kind does not match the requested kind, the getter returns nullopt. All three setters go through a single write() helper. On success it drops any pending entry for that key, so a later successful write replaces an earlier unsaved one. On failure it sets m_writeFailed, reports the error, and keeps the value in memory. canSave() in the header becomes false in both cases.

For permissions, SQLite creates the -wal and -shm files with the same mode as the main file. So in ReadWrite mode I will create the store file myself with owner read/write before SQLite opens it, whatever the umask. After a successful open I will set owner-only modes on the folder, on the main file, and on the -wal and -shm files once they exist. Read-only and immutable opens must not create or change anything. That includes the folder: mkpath only runs in ReadWrite mode.

The WAL pragma and CREATE TABLE only run in ReadWrite mode. The SELECT count(*) check runs in every mode, so a file that opens but is not ours still fails and returns its code.

Tests should cover these cases. A garbage file and a healthy file whose pages after the header are overwritten should both be moved aside and a fresh store started. A store that cannot be written should leave its file byte-for-byte unchanged, with no ".damaged-" file next to it. It should report canSave() as false and still read its old values, plus new ones written this session. The files and folder should have owner-only modes, checked with stat. A normal reopen should keep canSave() true and move nothing aside.